Today the operator can only drive korimo from the console of the process itself: /add, /clear, /join, /quit and the rest are typed at its terminal. When korimo runs as a service or detached, nobody can reach those commands. Wanted: a running korimo can be given the same commands from another shell, as `korimo ctl [--control PATH] [COMMAND [ARG...]]`, over a local Unix socket. The commands and their help must stay one list, so the console, /help, --help and the README cannot drift from what the remote side accepts.

Right now the command table belongs to the console. TConsoleCommand is a struct with a name, an argument shape, a help line and a Run that takes a TConsoleView&. TConsoleView::Commands, CommandHelp and CommandNames are defined with the view. The usage text includes the console header only to walk that table. Because Run needs a view, nothing but the console can carry out a command. A control socket needs the same commands, but it has no terminal to print to.

I want one table, OperatorCommands, in app/control/Commands.h, with a single runner, RunCommandLine, that takes a line and gives back its answer. The console prints that answer and the socket sends it back. I could keep the console's table and write a second one for the socket, but that would bring back the drift the header's comment warns against. So TConsoleCommand becomes an alias of TOperatorCommand. The view's Commands, CommandHelp and CommandNames become inline forwards, which keeps existing callers and tests compiling. The private ShowJoinCard goes away, because /join's card is built by the shared command now and is no longer a console printout. The options file includes Commands.h directly, adds --control PATH|off and --control-group NAME, and adds the ctl line to the usage tail. An empty value is refused for both options.

Some edges need care. Under --control-group, /quit, /port and /update stay root's and the owner's, so the runner, or its caller, must know who is asking. That is something the console never had to care about. The console's dispatch and printing need checking once Run no longer gets the view. Tests should pin these down: the console, /help and --help list the same commands in the same order. A console line and a control line give the same answer. --control off and an empty value are handled as the help text says. A group member is refused the three reserved commands.